The DSA and RSA signing functions each assemble the SSH signature blob themselves. Both write the algorithm name as an SSH string, then the raw signature as an SSH string, then copy the queued bytes out into a std::string. The two copies are identical except for the algorithm name. That is easy to let drift, and any new signing algorithm would add a third copy. I want the blob encoding to exist once so every signer produces the same wire format. The signatures produced and the bytes returned must stay exactly as they are today.

Today signDss and signRsa each build a local CryptoPP::ByteQueue. Each puts the algorithm name with putStdString ("ssh-dss" or "ssh-rsa") and the signature bytes with putString. Each then sizes a std::string from MaxRetrievable and drains the queue into it with Get. The only difference between the two tails is the name literal. signDss also rejects any signature whose length is not kDssSignatureSize before encoding. That check belongs to the DSA path and must stay where it is, ahead of the shared encoding.

I will move the six encoding lines into one file-local helper in the existing anonymous namespace, next to verifyDss. It takes the algorithm name as a const char*, plus the signature pointer and length, and returns the std::string. Each signer then ends with a single call. I could have made the helper take the SecByteBlock directly, but pointer plus size matches putString and the SignMessage result. It also avoids tying the helper to how a caller allocates its buffer, and both callers already hold exactly those two values. Passing const char* fits putStdString, which already takes the string literals today.

There is a naming wrinkle. A later function, verifyHostKeySignature, has a parameter called signatureBlob. Inside that function the parameter hides the helper. That is harmless unless someone later tries to call the helper from there, so it still needs a look. Behaviour should not change at all. The existing tests that sign with signRsa and pass the result to verifyPublicKeyAuth should keep passing unchanged. A useful check would parse each returned blob back as two SSH strings and confirm the algorithm name and the signature length: 40 bytes for DSS, per kDssSignatureSize, and the modulus size for RSA.